With coarse far wings switched on, a good part of the work on the coarse levels still runs on one thread. Placement counts each coarse-wing line's node pairs level by level in a serial loop. Summing then works out the same windows and wing quartics again for every run. Interpolating each level's sum onto the next finer grid, and finally onto the output grid, is also serial. I want this work to use all the threads the rest of the code already uses. Results and the reported pair count must stay bit-for-bit the same whatever the thread count.

Today `PlaceHitranLines` counts pairs for the coarse levels with a double loop: every level, then every line. For each coarse-wing line at or beyond its `FirstLevel`, it calls `level_window`, which calls `nodes_within`, and this runs on one thread. `SumHitranLines` then repeats that work. Its window callback calls `level_window` again for each line on each level. Each call to `add_level_run` rebuilds `own` and `next` with `wing_quartic` and finds the core span with another `nodes_within`. The runner may split one line's window into several runs, so this repeats within a single level as well. `add_coarse_sum`, which does cubic Lagrange interpolation from one level onto the finer nodes or onto `result.X`, is a plain serial loop.

My plan is to do the per-line, per-level work once, during placement, in parallel, and store it. A new small struct in the header, `THitranWingPiece`, holds the `Less` and `Core` quartic coefficients, the window `Lo..Hi` and the core span `CoreLo..CoreHi`. The pieces go into `placement.Pieces`, indexed as `i * Coarse.size() + l`. `wing_pieces` divides the lines between the pool's parts with `zqsum::Share`, the same way other placement work is divided. Each line writes only its own slots, so the threads never write to the same place. For each line I walk the levels from `FirstLevel` upward and carry `own = next` forward. On levels after the first, the old code computed `own` as `wing_quartic(pl, kCoarseSplit * g.Step)`, which equals the previous level's `next`. So the coefficients come out the same, and `Core` is still `own - next`, as `diff` was. Placement then counts pairs by summing `Hi - Lo + 1` over the pieces. A piece left at its defaults (`Lo = 0`, `Hi = -1`) adds zero. That covers non-coarse lines and levels below `FirstLevel`, just as the old `{0, -1}` window did.

I could instead cache the windows lazily inside the summing pass. But placement needs the windows anyway for `Pairs`, and it already has `pool` and `parts`. Putting the work there removes both repeats at once. The cost is memory: one piece per line per level, dense, even for lines that are not coarse. This is probably acceptable given how few levels there are. A sparse layout would make the lookup in the hot callbacks more complicated. With the pieces in place, `level_window` has no callers left and can go. `add_level_run` shrinks to applying a piece to a node array.

On the top level, `next` is a zero `Quartic`, the window reaches out to `pl.Reach` with the last argument of `nodes_within` set to false, and `Less` is all zeros. The old code behaved the same way. When `Coarse` is empty I skip building the pieces, so `Pieces` stays empty. The summing pass only reads pieces inside the coarse branch, so that is consistent.

For `add_coarse_sum`, each output point reads only the coarser sum and writes only its own `sigma[k]`. I can split the points between the parts with `Share`, and no sum changes order, so the bits cannot depend on the thread count. Its callers need `pool` and `parts` passed in, and that applies to both the level-to-level call and the final call onto `result.Sigma`.

A test should pin down that `Sigma` with coarse wings is bitwise identical for one thread and for many threads, and identical to the output before this change. `Result.Pairs` should also be unchanged. The test cases should include lines whose `FirstLevel` is above zero and a mix of coarse and non-coarse lines, so that the default pieces and the carried-forward `own` are both exercised.